Changes to the app configuration can be lost. Several places take a copy of the current settings, edit it and save it. When two of these run close together, the later save puts back the stale values and wipes out the other change. Every change to the configuration should keep the changes made alongside it. The dev-defaults writer in particular should save its changes in a way that cannot undo another one.

Right now writeDevConfig copies AppCfg() into a local AppConfig and sets the admin name and password, the TLS flag and paths, and the Vorn host and port. It calls SetAppCfg so the sync setup further down sees the new cloud host and port. It then saves the app record only at the end, right before sync.Save(). That leaves a window between taking the copy and saving it, and anything saved in that window is overwritten by the stale copy. The early SetAppCfg also makes the new values live before they are saved, and nothing rolls them back if the save fails.

I will use UpdateAppConfig instead. It copies, changes, saves and replaces the record under the save lock. Calling it before the sync section still gives LoadSyncConfig and the code after it the new cloud host and port from AppCfg, and now the record is saved at that point too. A failed save returns at once with the default kDrop, so the current record stays as it was and the sync file is never written against an app config that was not saved. The lambda only assigns fields. That matters because the save lock is not re-entrant. A test should check that after writeDevConfig the saved app file and AppCfg() both hold the dev values, and that a failed app save leaves the sync config untouched.